The live test that compiles the shop schema and reads it back checks only a few fields by hand, so a field written at the wrong position, or with the wrong type code, SQL kind, length or decimals, can pass unnoticed. The privilege check goes through a lookup helper and never checks how an entry is laid out as stored. Nothing yet covers a table change that would lose data, such as a shorter char field. It should be refused under -m with the reasons, leaving the table and its records as they were, and go through under -f. These gaps let regressions in the stored dictionary slip through.

Today ShopIsCreatedAndReadBackAsWritten looks up the customer, article and orders tables and checks a few attributes: descriptions, the article size, and then a handful of fields one at a time, starting with customer.name's type 1 and length 30. That covers the attributes people are likely to set by hand. It does not cover where each field lands or how the compiler maps each SQL declaration to a type code and kind. If the compiler reordered fields or changed the int mapping, the existing asserts would probably still pass.

I want a table-driven check over every field in the shop: table, name, position, type, kind, length and decimals. The handle from fieldOf must equal the table handle OR'd with the position, which pins the order. I also assert nfields for each table (4, 6 and 5) so no field goes missing or appears twice. I put it ahead of the existing flags, descriptions and defaults block and rename that block's comment, because those checks stay as they are. A table is easier to extend and to read than fifteen more hand-written blocks, and streaming row.name into each EXPECT shows which row failed.

There are two edge cases in the expected values. For the date field "since", the server keeps no SQL kind, and it reports 0xffff; I write that in with a comment so it does not look like a typo. Its length is 0 in the row, and I only compare length when the row gives a nonzero one, so the date's stored length is not pinned. Ints come out as type 10, kind 7, length 9. Price is type 0, kind 3, length 8 with 2 decimals, and buyer is type 8, kind 17. These come from what the server should hold for the shop source.

For privileges, privOf already answers what level a user or everyone has. It hides the packing, though, and a client that reads d.privs directly depends on it. So I scan the article table's entries for one whose low 16 bits are kDaemon and whose high 16 bits are DB_PRIV_USER | 5 << 2. That is the kind in the low two bits and the privilege shifted up by two. Building the expected value with uint32_t casts keeps the shift from touching the sign bit.

The new test, ATableThatWouldLoseDataIsConvertedOnlyWithForce, builds schema conv with items.name as char(10) using -k, reopens it and fills 20 records with fillItems. Then it compiles the same schema with name narrowed to char(2). Under -m the status must be 1. The error must name "conv.sc" at line 2 with an Error line followed by the reasons, and the runtime message "Cannot convert table items: it is left as it was." must appear. After reopening, name must still have length 10, there must still be 20 records, and no "2items" table may be left behind. That temporary name is probably what the conversion builds the new form under, and it is worth checking that a refusal cleans it up.

Then -f must succeed. Name must have length 2, the 20 records must survive, and record code 17 must read back "n1", which shows the values were cut rather than dropped. This depends on fillItems writing names that start with "n1" for code 17, so I need to confirm what that helper writes. I close all schemas between steps so each compile sees the dictionary as the server holds it.